The several-containers test covers an updater that embeds a container for each of two drive models. Today it is set up with only two drives, and each one matches a container. So it never checks that a drive fitting neither model is left out of the matched list. It also never checks that the selector's line is mapped to the right drive when the matched drives are not numbered one after another. The test should add a drive that fits no container and confirm three things: it is excluded, it is never written to, and the selected line still updates the intended drive with its own image.

The fixture's UpdateSecondDriveThenFirst adds two YARO drives, models YR-1633S and YR-9999S. It embeds one container per model and expects MatchedDrives to be {0, 1}. It then selects line 1, either with the selector event or behind its back, and checks that drive 1 holds imageB and drive 0 has no commits. It then switches back and checks imageA on drive 0. Because the adapter indices and the selector lines are the same here, the test would still pass if the form indexed the adapter by selector line instead of going through MatchedDrives. It would also pass if a non-matching drive slipped into the list. The coverage has a gap, not a visible bug.

I want to place a third drive, an OTHER "CD-ROM 52X", between the two YARO drives, at adapter index 1. Putting it in the middle, rather than at the end, is what matters. The second YARO drive then sits at adapter index 2, so MatchedDrives must read {0, 2}. Selector line 1 must then resolve to adapter drive 2, not drive 1. A drive added at the end would leave indices and lines aligned and would prove nothing about the mapping.

The assertions need to follow. The imageB check moves to adapter drive 2, both after the first update and after the switch back. The excluded drive gets a check of zero commits after each run, so a wrong mapping that flashes it is caught in both directions. Drive 0 keeps its zero-commit check after the first run. The Edit1 text checks stay as they are, since they depend on which container is chosen, not on adapter numbering.

Edge cases: the odd drive's revision "A1" matches neither container's hardware ID. Its model also matches neither container, which is the stated reason for excluding it. With HardwareID=1 and ModelName=1 set, it should be rejected at matching. The comment above the class should say that there is one non-fitting drive and that the selector's line decides the drive. The test should pin down three things: the exact contents of MatchedDrives, which adapter drive ends up with each image, and that the non-fitting drive is never committed to, with or without the selector event.